The user's unit choices do not survive a restart. Distance, speed, depth, position format, bearing mode, temperature and the magnetic variation state all return to defaults. They should be saved and restored, and a stored value that is corrupt or out of range should fall back to a sensible default.

Today MarkChanged is an empty stub, so changing a setting marks nothing to be written. AfterLoad only derives small_dist_units from dist_units, even though its comment says it applies values read from the settings file. Nothing ever writes or reads these values. I'm tying the units into the existing PersistantData mechanism through a nested settings object with a "CDefaultUnits" prefix. This is simpler than inventing another store. MarkChanged then becomes a call to SetChanged. The declared keys are units, speed, depth, posnfmt, bearings, temperature, magnetic_variation, bearing_lat, bearing_lon and bearing_time.

The distance family goes through a temporary int, and the position format is stored by its name and looked up with Find. That way an unknown name leaves the current format unchanged. On load, AfterLoad clamps every field except bearing_time and the position format. Indices that are out of range are reset. A non-finite variation, or one with magnitude over 180, becomes 0. A bad lat or lon resets both to 999, so the variation gets computed again. Tests should round-trip each key and feed in junk values, including NaN, an unknown format name and negative indices.